The PSD composite reader and related stream code take compression, version and colour mode as bare integers and work out bytes per sample by hand. As a result, an unknown compression code yields a null channel that callers must guard against. Typed values are wanted, so invalid states cannot reach the reader and checks stay consistent.

Today CompositeReader takes an int compression and passes it to OpenChannelRows. That function switches on 0 through 3 and returns nullptr for anything else. Because of this, ReadBand has to test each channel for null before calling Next. The sample size comes from depth / 8, and MatteCheck repeats that arithmetic. I'm moving compression to the Compression enum. With it, OpenChannelRows picks RawRows for Raw and RleRows for Rle, and gives ZipRows to the other values, with prediction on for ZipPredicted. It never returns null, so ReadBand can drop its null check.

I'm not adding an enum check or a fallback path in OpenChannelRows, because a value outside the enum should be rejected where the header is parsed. That parsing still needs a look. The fuzz StreamShape casts Number(1) % 4 into Compression, so it stays within the four values. The header declaration, SampleLayout and fuzz code need matching changes, and all of them should use BytesPerSample. A test should show that each of the four compression modes produces rows, and that ReadBand returns the same samples as before.